In the levelling person dialog the grade cell is now a drop-down of the five grades, but it mishandles two things. A part stored before grades were a list can carry a grade such as 9. When that cell's drop-down opens, it should keep showing 9, and Return without a pick should leave it alone and ask nothing. Also, stepping through the closed box with the arrow keys should only show the next grade, not choose it. The grade question should come once, for the grade actually chosen, and declining it should bring back the part's grade.

Today `SheetDelegate::setEditorData` sets the current index only when the stored text is among the offered entries. For a non-editable combo with an unknown value such as 9, it does nothing, so the box stays on whatever entry it started with. Return then commits that entry, which replaces 9 with a real grade and triggers the grade question the person never asked for. Separately, the `activated` handler commits and closes on every activation. A closed QComboBox also emits `activated` when stepped with keys or the wheel, so stepping from 1級 toward 3級 commits and asks at each step.

For the unknown value I will set the current index to the found index even when it is -1, so no entry stands chosen. For the non-editable case I will put the stored text in the placeholder so 9 stays visible. For steps I will subclass QComboBox so that key and wheel handling run under a scoped "stepping" flag, and the `activated` handler ignores activations that happen while stepping. A switch still treats a step as a pick, because it has only two states and unlocking or locking cells at once is its point. For lists and choices, Return, Tab or leaving the cell chooses. I prefer this to inspecting the popup's visibility, because the flag follows exactly the input paths that count as a step.

Since the grade and coordinate-system cells are lists now, the refused-text test can no longer type "九" into 座標系. That case moves to a field that is still typed, with its own example, plugin and mended value, and it asserts that the mended value differs from the starting text.

The new test should load F1 with grade 9 and remember it as the part's grade. It then checks that the editor opens with index -1, empty current text and placeholder "9". Return should show nothing and leave the grade at 9, FR1 at 100 and R3 at three rows. A Down step should move to index 0 while storing nothing and asking nothing. Return then asks once; answered No, it leaves 9 in place.